The rule deciding which requests may reach the command host is written inline in the WebKit shell's command handler and has no tests. The rule should be checkable on its own and pinned by tests, so that only the app's own page can issue commands, including for near-miss origins and hosts.

Today the WebKit command handler reads the Origin header and the request URI. It rejects the request unless the header is present, equals options_.asset_origin exactly, and the URI starts with command_origin followed by "/". That logic sits inside a GTK callback, so nothing exercises it without a running WebView. I want to move it into zarv::links next to navigation_allowed as command_caller_allowed(origin_header, uri, app_origin, command_origin). The behaviour stays the same: a null header fails, the match is exact rather than a prefix, and the URI needs a '/' right after the command origin. I check that byte by index instead of building a "base" string. The shell handler then calls this function.

The test should cover the accepted case and each near miss. That means a missing header, the literal "null", a foreign origin, an app origin with extra characters and one with too few, and a command host with a suffix such as ".evil". It should also cover a different host and the bare command origin with no path, which has to fail because nothing follows it.